When a program runs against emulated scanners set up from the environment, the feeder runs out of paper after its default sheets. After that, every later job or scan fails with no paper, because nobody can reach the emulated feeder to reload it. An operator should reload it the way a technician would. The job that found the feeder empty should still end for lack of paper, and the next job should have sheets.

Right now Jobs::OnStatusRead checks feeder.Sheets() == 0 in two places. One is inside the paced feed loop, where it ends the job with kErrorNoPaper and the feed count. The other is where a job that needs paper ends with status word 0. ScanEngine::Scan makes the same check before it feeds a sheet. Once the deque is empty it stays empty for a program-driven emulator, so every later job fails the same way. I want the empty check itself to carry the reload. Feeder gets a FoundEmpty() that reports the empty feeder and, if an operator is present, refills it to kDefaultSheets. That keeps the behaviour in one place. The other options are refilling in each caller or refilling on FeedSheet, but FeedSheet already hands out default sheets when empty. Operator presence defaults to false, so unit tests keep the plain empty-feeder behaviour, and AttachFromEnvironment turns it on for each attached scanner.

The edge case is ordering. The job that finds the feeder empty must still report kErrorNoPaper before the refill becomes visible. FoundEmpty returns true even after it reloads, so all three call sites still end. A test should load one sheet with an operator present and run a feed test. It should check that sense byte 4 is 0x10, the count is 1 and the feeder now holds kDefaultSheets. A second feed test should then run through all of those sheets.